Start-up is slower than it needs to be. The sprite and window pictures are painted only after the platform is fully up, because the World builds them itself. Painting them while the platform initializes would shorten the wait before the title screen appears.

Today World's constructor calls assets::LoadSpriteStore() and assets::LoadWindowArt() in its initializer list. That ties the painting of the pictures to building the World, which main can only do once CreateSdlSystem has succeeded. To overlap the two, the pictures have to be made elsewhere and handed in. So I'm adding a second constructor that takes a SpriteStore and a WindowArt by value and moves them into Store and Art. The existing one-argument constructor delegates to it with freshly loaded pictures, so any other callers keep their behaviour. In main, the loading runs through std::async with std::launch::async and is joined with get() just before the World is built.

The lambda must touch only its own images and no shared or platform state. That rule needs to be checked and stated in a comment. If a loader throws, get() rethrows inside the existing try, which is probably fine. If the platform fails, returning from main destroys the future, and its destructor waits for the thread. That adds a short delay but nothing worse. Both types need to be movable for this to compile. A test should check that a World built from preloaded pictures matches one built by the old constructor.